When a stock is absent from a day's data, its position slot for that day just keeps whatever it held before. If that slot holds older data, it can be read as that day's record. The missing stock should instead get an explicit empty record for the day.

The test for two dates and a missing stock stores a day for A only, after a day that had B. Its comment says B's slot 3 "keeps what it held (nothing)", slot 2 is kept, and B's percentage change is reset. In this test the slot holds nothing anyway, so the outcome looks the same either way. The problem shows up when a missing stock's slot still holds older data: it is then left in place as though it were that day's record. The fix is probably in the store path that advances the position, and that code still needs a look. There it should write an empty record into the missing stock's current slot instead of skipping it. That is better than relying on the slot happening to be empty.

Keeping slot 2 and resetting the percentage change should stay as they are. I'm updating the test comment so it says slot 3 gets an empty record. The assertions should then check that slot 3 holds an empty record, not just "no data". A further case where the slot already held data from an earlier cycle would show that stale data is really replaced.